The measurement file browser and the SUI gallery each build their own folder model and tree view. That model keeps reading and watching the whole filesystem even while the window is hidden, since the browser is kept for the whole run. When a folder is selected, the tree often fails to keep it in view as its neighbouring folders load. Both windows should share one folder tree that watches nothing while hidden, keeps the chosen folder centred as the tree fills in, and refreshes without losing the selection.

Today TListfilesForm holds a QFileSystemModel (folders_) and a plain QTreeView (tree_), both made by NewFolderPanel with the form as the model's owner. Its own SelectFolder sets the current index, expands it and calls scrollTo once. The refresh button resets the root path and then reselects. Because the form lives for the whole run, the model is never torn down. The model also sorts and loads folders after the scroll has happened, so the row moves away. TListSUIForm repeats the same code.

I am moving all of this into a FolderTree widget derived from QTreeView. It builds its model on show, deletes it on a non-spontaneous hide (so minimising keeps it), remembers the wanted folder, and re-centres on directoryLoaded and layoutChanged until the user moves elsewhere. It also offers SelectFolder, SelectedFolder and Refresh. In this header, that means forward-declaring FolderTree, changing the Tree() and tree_ types, and dropping folders_ and the private SelectFolder. TreeFolder should now fall back to logic_.Folder() when the selection is empty. Tests should pin down three things: the model is gone after hide, the selection survives a hide/show cycle and a refresh, and a path that is not a folder is ignored.